Recurring bookings have to become planned bookings for the month after their due day. For that, the recurring logic needs to know how many days a given month has in a given year, leap Februaries included. Today only the date module can work this out, and only privately. Make that month length available to other core code so it is not duplicated.

Right now daysInMonth sits inside the anonymous namespace of the date module. IsValidCivilDate uses it to bound the day. It returns 29 for February in a Gregorian leap year and otherwise reads a fixed table of month lengths. The new recurring code has to decide whether a check day is the last day of a short month. On that day, execution days up to 31 that the month lacks still count, so a booking due on the 30th gets checked in February. That needs exactly this helper. I could copy the leap-year rule into the recurring file, but two copies can drift apart.

So I move the closing of the anonymous namespace up and rename the helper to DaysInMonth, matching the public naming style. I declare it in the header, with a comment that it takes months 1 to 12 of any Gregorian year. It does no range check of its own, so callers must pass a valid month. IsValidCivilDate's call gets the new name. Tests should pin down leap cases: February 2000 has 29 days, 1900 has 28, 2024 has 29, and long and short months have 31 and 30.